Settings are currently built from a key alone and quietly read and write a global defaults store. Tests and onboarding code therefore have no visible link to the store they actually touch. We want every settings access to state which defaults store it uses, with the app-wide one passed in by name at each place that needs it. This keeps test setup honest about shared state and leaves room for per-test or per-service stores later.

At present the app-delegate test constructs settings with the key only, as in Setting<bool>(Keys::hideInMenuBar) and Setting<bool>(Keys::customDock), and relies on the one-argument form finding the app-wide store on its own. This still works, but the dependency is hidden. AppFixture probably swaps in temporary defaults, and it is not clear from the call site whether the AppDelegate under test reads the same store that the test writes. If the one-argument form is going away, this file has to pass Platform::defaults() explicitly at every call. That means adding the platform/Platform.h include and updating the hideInMenuBar, customDockIconSize and customDock writes. I am choosing to pass the existing global accessor rather than threading a store out of AppFixture, because the delegate and the onboarding code still read through Platform::defaults(). Routing the tests through a different store would change what they observe. Reordering the includes so app/AppDelegate.h comes first is incidental.

The same update has to be made in the onboarding flow, the preset picker, and the reveal, onboarding and dock-window tests. OnboardingFlow's member settings also need the store in their constructor. The behaviour these tests check must not change. Toggling hideInMenuBar still creates and removes the status item. Changing the icon size still leaves the same item in place. With customDock on, a display change before launch rebuilds nothing. So the tests themselves are what pin this down: they should still pass with only the explicit store added.